The Perl substitution oracle expects each test to report its substitution as "count:" followed by the rewritten text in hex. That forces every caller to hex-encode its own answer and keep its own copy of the substitution code. I want callers to hand over plain "count:text", so hex stays a detail of the oracle.

Today the oracle header promises that Perl answers a substitution with "count:rewritten text in hex" and exports Hex for the caller to match. So the random-replacement differential test builds its own rpattern, substitutes, and wraps the result in regex_test::Hex. Meanwhile another test keeps a local Substituted template that does the same job but returns plain text. I'll move Substituted into the shared test support header and let the differential test call it, passing flag_global when the case is global.

For that to work, the contract here has to say plain "count:rewritten text", and Hex leaves the header to become file-local in the oracle source. Perl should still print hex, because the rewritten text may hold line feeds and the answers come back one per line. So the oracle side has to turn Perl's hex back into bytes before comparing. It also has to leave "error:" answers and match spans alone. I would test that a substitution whose result contains a newline or a high byte still compares equal, and that the compared count stays above twice the number of cases.